A folder walk over recoil-macro (.mcb) folders currently has no way to load a single entry it finds. Each entry should be turned into the right thing. A sub-folder becomes a folder item in the tree, using the PNG named after it as its icon. A plain one-record .mcb file joins the recoil-macro store and appears as a leaf. This should follow the same rules the store walk uses for identifiers and overlong titles. Symlinks, ciphered files, short files, hidden entries and bad names should be skipped, and every entry should be logged.

The header already describes EnumBulletFolder as the store walk over .mcb files, and the test that exercises this is written against a single folder and a single name. What is missing is the per-entry step, so I'm adding EnumBulletEntry(folder, name, scan), which returns 1 when an item or record was added and 0 otherwise. It rejects a null scan, an empty name, a name containing '/', and "." or "..". It logs "Enum: <folder/name>", opens the folder with OpenFolder, and checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. That way a link to a valid file is refused instead of followed.

For a directory, I only insert a folder item when there is a tree, the name passes IsSafeFileName, and it does not start with '.' or '$'. The icon path is folder/name/name.png. For a regular file, I read exactly MACRO_RECORD_SIZE bytes with ReadFileExactAt and require MACRO_MAGIC at the start, so ciphered and truncated files drop out. Then I terminate the record and call ShortenLongTitle, which cuts a title over 39 characters and renames the file. PrepareLoaded runs next, and when it renumbers a zero or taken identifier, I write the new id back to the file. After AddBullet succeeds, I insert a leaf named Title(fileName) that carries rec.dwId. I normalise the folder with WithSlash so callers may pass it with or without a trailing slash, and I close the descriptor on every path after the open.

Tests should cover loading a good file and checking its event data and the log line. They should cover rejecting ciphered, short, symlinked, hidden, missing and ".." entries. They should check that the new id is written back, that a 45-character title is cut to 39 in both the tree and on disk, that a folder item is created with its image, that the tree order is right, and that a null scan returns 0.